The view's receive pause only reaches a USB port through a public receive flag it writes directly. Other port kinds can't be told of a pause, and tests can't observe it. Pausing and continuing should switch any port's receiving through the common port interface, and a test should confirm it.

Today the USB port exposes a public atomic m_bRecvEnable that the view, the CLI session and the USB test write directly. The base CPortEx is gaining a SetReceiveEnabled virtual that does nothing by default, since most kinds always receive, and the USB kind overrides it to set its now-private flag. The test fake, CFakePort, has no way to show whether the view called it. So I give the fake log a receiveSwitch list and make the fake's override append every value it is handed, in order.

A list beats a single bool because the test clicks the pause button three times and must see false, true, false. That shows every toggle reaches the port, not just the final state. The test also pins down that pausing sends false first, not true. Where the view calls the switch still needs checking, so that each pause and continue goes through the port and none is dropped.